CSheet carries the manufacturing bookkeeping that counts the aperture and drill-tool usage of a layer, so the sheet class mixes model data with CAM output concerns. That work should move into its own CAM-side unit. The tables it builds must stay exactly as they are, and the callers in CamTables should keep working.

Today CamTables::CountApertures walks the requested layers and calls CheckTurret on each CAM output sheet. CollectTools calls CheckHole on each board sheet, passing the hole kind as the hit limit and the running tool count. The bodies live on CSheet and read its private fields: m_nType, m_nLayer, m_nWLayer, and the via-part sheet. I am moving them into a small wrapper, CamUsage, which holds a CSheet reference and goes through public accessors: GetType, GetLayerNo, GetWLayer, GetViaPartSheet, and the hole iterators. I choose a short-lived object built at each call site over free functions because the helper CheckHoleSub still needs shared state.

In this file only the include and the two call sites change. The layer loops, the LAYER_MAX skip and SetTCodeCount stay as they are. Other callers need the same edit, including HoleList::MakeTCodeTable and the benchmark, and GetViaPartSheet probably has to become public on CSheet. A test should check that the aperture counts and the tool table with its count come out the same as before, including for via parts.